The online view keeps its own hand-typed copy of the T_PID and _TPIDA_ byte layouts, the status bit masks and the decoders. That copy can drift from the project's shared PLC structure description without anyone noticing. Reading a controller's output, direction flags and PIDMA mv should use that one shared layout instead.

Right now ReadingOf takes offsets from the online::tpid and online::tpida constants. It gets CurOut and Status from the T_PID image and tests the UH and UC masks. For PIDMA it reads mv at tpida::mv through online::DecodeFloat. Those namespaces repeat numbers that base/PidStructure.h already holds. If anyone edits one copy and not the other, the view reads the wrong bytes and nothing complains. So I am deleting the local tables. Offsets will come from plc::PidOffset and plc::PidaOffset by member name, and the bytes will be decoded with plc::GetInt16 and plc::GetReal. UH and UC become online::kStatusUH and kStatusUC, which are built from the shared bit-name lists at compile time.

The schema values and the parameter panel also read the old namespaces, so they need the same conversion. I should also check whether anything else still calls the old tpid, tpida or Decode names. A test should feed a known T_PID image with CurOut set and both status bits set, plus a PIDMA image with a known mv. It should check that ReadingOf returns the same values it gave before.